The check-command tests each build their own scaffolding: a temporary tree seeded with three clips under a source folder, a recording filesystem, a helper that runs the collect command and captures exit status and output, and a helper for native path display. Other command tests probably repeat the same boilerplate, so any change to how commands are run or to the seed data has to be made in several places. Move the check tests onto a shared command-test setup and keep only what is specific to checking.

Right now CheckCommandTest derives straight from the gtest base. It owns a TempTree and a RecordingFileSystem named fs, and its constructor writes v01 through v03 into "S/ab_cd_ef/MP4 HIGH RES/", makes the "D" folder and collects. It also declares its own Result struct with status, out and err, a Run helper that calls RunCollectCommand with ostringstreams, and a Native helper that converts a tree path for display. None of this concerns checking in particular, and the other command test files probably carry copies of it.

I'll derive from a shared testing::CommandFixture that provides the tree, the recording filesystem and the run and display helpers. Result becomes an alias for testing::CommandResult, so test bodies that name Result keep compiling. The only check-specific setup left is collecting S into D and the Record helper, which still calls RecordCollectedFiles with the same timestamp. Once the local helpers are gone, the includes for sstream, CollectCommand, NativeName, RecordingFileSystem and TempTree can go too. I'm choosing a base class over a free helper function because the tests rely on tree being a member that is already seeded before the constructor body runs, and base-class construction gives that ordering for free.

The fixture calls its recording filesystem recorder, not fs, so CollectClips gets recorder. The test bodies probably use fs as well, and I still need to check those references, along with the fixture's helper names and whether it seeds the same files and creates D. That matches what the collect call here expects. The tests themselves stay the same. If they pass unchanged, the shared fixture is shown to reproduce the old setup.